In the process-probe test fakes, the fake reads of a process's executable path and of its command line each copy the same error-or-copy logic. If one is changed, the other is easy to miss. The tests need both fakes to behave identically, failing with the configured errno or returning as much of the canned text as fits in the buffer, so they should share one definition.

Right now FakeReadExe and FakeReadCommandLine carry the same body, differing only in which fields of g_Process they use. Each checks whether its error field is nonzero. If it is, it sets errno to that error and returns -1. Otherwise it copies qMin(size, text.size()) bytes into the buffer and returns that count. Both fakes are wired into kFakeOps and have to keep the ProcessProbeOps signatures, so I'm leaving them in place as thin wrappers. Their shared logic goes into one helper that takes the canned QByteArray and its error code. The alternative would be a single fake chosen by some flag, but that would change the ops table for no benefit.

Behaviour must not change. An error still wins over any text. A short buffer still truncates silently. There is still no terminating NUL and no sign of truncation. The return value is still the copied count. The existing probe tests already set exe, commandLine and their error fields, so they should pass unchanged and act as the check that nothing shifted. A truncation case on both paths would be worth having if none exists yet.